When a bank file is imported from the window, its bytes are taken as they are, as if they were GBK. A bank saved as UTF-8, whether or not it has the byte-order mark, or saved by Notepad as UTF-16 turns into garbled questions. The command line can already read such banks with --encoding auto. Importing in the window should accept the same encodings and say which one it read. A bank with characters that GBK cannot represent should be refused with the offending line number, and the previously loaded bank should stay as it is.

Today ImportBank passes the result of ChooseAndReadText straight to LoadBankText. That call returns raw bytes, so nothing works out the file's encoding. Any file that is not GBK loads as mojibake. The CLI's LoadBank already handles this through ToGbk, which reports well_formed and exact. I want the window to treat a file the way --encoding auto does. So I'll use ChooseAndRead, which gives me the path as well as the content, and pass both to DecodeTextFile from toolkit/encoding.h. I'm not rebuilding the BOM and UTF-8 sniffing inside the window code.

A cancelled choice, or an empty file, still falls back to LoadBankText with empty text, which loads the built-in bank. If the result isn't exact, I set 提示编辑框 to "题库错误" and write the bad line number into 样本编辑框. Then I return before LoadBankText, so the current bank is never replaced. Nothing is silently substituted. When the decoded encoding isn't GBK, I append "题库编码:" and the encoding's name to the text area after loading. I add a CRLF first only if the area is non-empty and doesn't already end in one.

The header comment for ImportBank needs updating. Tests should cover GBK, UTF-8 with and without the BOM, and UTF-16 LE and BE. Each should load the same two lines, give the count 2, and name the encoding only for the non-GBK files. A refusal test should check for line 2 in both a UTF-8 bank and a UTF-16 bank that contain an emoji, and that the earlier bank is still loaded.